When the window toolkit loses its display, it ends the process with exit() instead of a signal, and the lock and working copy of the running pass are left behind until the next run cleans them. They should be removed on that exit too, just as they are on SIGTERM, SIGINT and SIGHUP.

Today RemoveOnSignal installs handlers for SIGTERM, SIGINT and SIGHUP while it lives, removes its paths (at most four) when one of them arrives, and still lets the signal end the process. Its destructor puts the earlier handlers back. Nothing covers a plain exit(), and that is how the window toolkit ends us when its display goes away. In that case the lock and the working copy stay on disk, even though the process had every chance to remove them. I want exit() to remove the same files, but only while the object lives. That probably means an exit hook registered once, which checks whether an object is active, because an atexit registration cannot be taken back. The destructor then has to make sure exit() removes nothing.

The header comment and the destructor's note should say this. The test table gets two more rows, using a sig of 0 to mean the child calls exit(3). First, exit while the object lives: the status is 3 and no files are left. Second, exit after the object is released: the status is 3 and all four files are left. The exit status has to pass through unchanged.